The interpreter's memory budget can be outrun. Objects that point at each other stay alive after their variables are gone, and they are not counted. Code kept by ExecuteGlobal is not counted either. A script can loop making cycles and grow without bound. Held memory should include every live script object, and the cycles should be freed when the script ends.

Today MemoryCount only reaches an object through a Variant. countOne sees an object value, checks firstVisit, adds kObjectBytes and asks the object to count its own memory. heldMemory starts from globals and locals, so an object that only its cycle partners keep alive is never met. I want to feed the interpreter's list of live ScriptObjects straight in. For that I need an entry point that takes a HostObject with no Variant around it. It should still dedupe through firstVisit, so objects also reachable from variables are counted once. The Variant path then just delegates to it.

The cycle breaking in dropGlobals needs to know the references between objects. Rather than write a second walker, I add an onReference callback. It fires on every array or object value each time the walk meets one, while what the value holds is still walked once. Tests should fill the budget with looping cycles, including one through a Dictionary, and check that cycles are freed at the end.